The map end-to-end test checks the highlighted NDB cell's background against a hard-coded RGB literal, 0xFF55FF. If the palette's light magenta changes, or is defined differently per platform, the test fails for the wrong reason. The expected colour should come from the platform palette.

The F5 map test zooms onto a highlighted NDB. It reads `t.CellAt(row, col).bg` and compares it to 0xFF55FF, with a comment saying the cell is reversed so the NDB's colour sits behind it. That literal duplicates what the renderer probably gets from the palette. It is correct only while light magenta maps to that exact RGB, and it hides which palette entry the test actually means. I'd rather express the expectation as `platform::VgaRgb(platform::kLightMagenta)`. That states the intent, a light-magenta NDB reversed into the background, and it follows whatever the palette defines. It also keeps the test comparing against the same conversion the renderer uses, rather than against a second copy of the table.

This needs the includes for `platform/palette.h` and `platform/render.h`. I assume those are where `kLightMagenta` and `VgaRgb` live, which I still need to confirm. The assertion keeps pinning the same thing: the highlighted cell's background is the NDB's colour. Only the source of the expected value changes.